In a master–detail pair, the master does not wait for its detail. When the master moves to another row, reloads, appends, deletes or closes, a detail row the user is still editing is posted if it can be, and simply dropped if posting fails. A detail with cached updates not yet applied is re-read, and those updates are lost, even after a master edit that is only cancelled. The master should stay where it is while a detail refuses to let go of its row or still has pending updates. No unsaved detail work should ever vanish.

Today a detail learns that its master changed only through `followMaster`, connected to the master's `currentChanged`. By then the master has already moved. `followMaster` tries `checkBrowseMode`, and if that fails it calls `cancel()` anyway before `load()`. A refused or failed post therefore throws the user's row away. `load()` also re-reads the rows, so cached updates in the detail disappear without a word. The master's `refresh`, `append`, `deleteRecord` and `close` never look at their details. `cancel()` emits `currentChanged` even when it only abandons an edit, so a plain `master.edit(); master.cancel()` makes the detail reload.

The root cause is that the detail is asked too late, after the master has committed to the change. The master has to ask first. So it needs to know its details: `setMaster` should register the detail in a list on the master and unregister it from any previous master. That list should hold guarded pointers, because a detail can be destroyed before its master.

With that list, the master can release its details before it does anything that replaces the current row. It walks every active detail, makes it leave its own row (which recursively releases that detail's own details, then `checkBrowseMode`), and requires that the detail has no pending updates. It returns false on a refusal and throws `AppError` on pending updates. Combined with the master's own `checkBrowseMode`, this becomes the single gate that `setRecNo`, `append` and `refresh` use in place of their own isEditing checks. `setRecNo` should apply the gate only when the clamped target differs from the current row, so staying put stays free. `close`, `deleteRecord`, `applyUpdates` and cancelling an insert only need the detail half. `refresh` must additionally refuse, with `AppError`, when the data set itself has pending updates, which covers a detail refreshed directly.

I could instead leave `followMaster` as is and make it throw, but by then the master's cursor has already moved. Checking up front keeps the master untouched on refusal. `followMaster` can then just cancel any leftover edit and load, since the master already had the row posted. `cancel()` should emit `currentChanged` only when an insert was dropped, because only then did the row actually move.

One edge case is the two kinds of refusal. A `beforePost` that returns false is a quiet no. A database error from the insert surfaces as an error, and the master must stay put in both cases. `close` drops pending updates only for the data set being closed; a detail with pending updates keeps its master open. The navigator's Refresh button should probably be disabled while updates are pending, so the UI does not offer an action that will refuse. That probably needs a change in `DBNavigator` and still needs a look. The header comments on `setMaster`, `close` and `refresh` should describe the new behaviour.

The tests should pin down two things. First, a cached detail with one pending appended row survives master edit/cancel, direct detail refresh, master refresh and master next. The master stays on row 0, the detail keeps two rows, and Refresh is disabled until `applyUpdates`. After that, moving to p2 shows 捷达 and p1 has two models in the table. Second, for move, refresh, append, delete and close: when a detail's `beforePost` refuses, and then when a trigger aborts the insert, the master stays on p1 in Browse. The detail stays in Insert with its value and providerid, and the table counts do not change. Once the value is fixed, the same action goes through and the detail row is saved.